When the host changes the source off the message thread, the sound is applied later on the message thread. If another change of the source happens before that delayed load runs, the stale load can still run, and the saved id and the sound then no longer match. Only the newest request should take effect.

Today, `setInternal` and `read` both take the id at once when they run off the message thread, then queue `apply (id)` through `onMessageThread`. The queued apply always runs while the picker lives, however late. If a change on the message thread comes after the host's request but before the queue drains, the old id is applied again. That change could be a user pick, or a `setInternal` call, which applies at once there. The result is a sound and a saved id that disagree, or the newer choice being undone. Two quick host-thread requests also each load in turn, when only the last one matters.

I will have `setCurrentId` bump a counter under the same `currentIdLock` and return it. Each queued request keeps its number and applies only if it is still the latest. I still need to check that `apply` sets the id through `setCurrentId`, so that a message-thread change makes older queued requests stale. A test should cover two cases. First, a host-thread change followed by a message-thread change before the queue runs must end with the second id and its sound. Second, two host-thread changes must load only the last.